The render-snapshot benchmark is hard to read and misses a costly path. Today each result is named only by numeric arguments for prompt count, sort mode index and a search flag, so you have to remember what mode 1 means. There is also no complexity fit across prompt counts. Worse, nothing measures the snapshot when a trusted project file decides which workspace matches. That path reads and hashes the file on every snapshot and is probably where real cost sits. I want readable per-mode, per-search results with an O(N) fit, and a benchmark for the project-file path.

Right now BM_BuildRenderSnapshot takes three range arguments through ArgsProduct: the prompt count (1'000 or 10'000), a sort mode index 0–2, and a 0/1 search flag. The ArgNames are "prompts", "mode" and "search". The mode index goes through PromptSortModes::allCases().at(...), so a reader of the output sees "mode:1" and must know how allCases is ordered. The function already calls SetComplexityN(count). But with mode and search mixed into the same family, a complexity fit over the prompt count would combine unrelated configurations, and no Complexity call is set on the registration anyway.

I want one benchmark family per sort mode and search setting, with only the prompt count left as the argument. Then Complexity(benchmark::oN) fits each family over its own counts. The cleanest way is to pass the mode and the search bool as extra function parameters and register each combination with benchmark::RegisterBenchmark in a loop over allCases() and {false, true}. The name is built from PromptSortModes::rawValue(mode) plus "/search" or "/all". Because this is runtime registration, it has to run before benchmark::Initialize in main, so main calls the registration function right after creating the QCoreApplication. The shared fixture map keyed by count still works, since each family sets the sort mode on the store before timing.

I keep this loop instead of the static BENCHMARK macro with BENCHMARK_CAPTURE. Capturing each mode by hand would hard-code the cases and drift if a mode is added. Looping over allCases() follows the enum automatically. The std::string for the name must live until RegisterBenchmark copies it. I think it copies the name, but I should confirm that for the library version in use.

The second need is the project-file path. When a trusted project file decides the match, the trust check reads and hashes the file on every snapshot, while the workspace itself comes from the cache. To cover that, I write a YAML file of `count` prompts using promptBlock into a QTemporaryDir under shop/.orris-hollows.yaml and create shop/src. I build an environment via environmentFor and turn on advancedAutomaticMatchingEnabledKey. The config loader is replaced with a ReadyLoader over an empty PromptLoadResult, so only the project file provides prompts. Then I trust the file and build a terminal AgentContext whose workspacePath is inside shop/src. If the file cannot be written in full, aborting is fine for a benchmark. This setup builds the whole store per run, which is acceptable because it sits outside the timing loop. I register it with a single Arg(1'000) for now.

An edge case is silently measuring the wrong thing: if matching fails, the snapshot would be empty and look very fast. So after the loop I compare the visible prompt count to `count` and call SkipWithError if they differ. The helpers promptBlock, environmentFor and ReadyLoader probably already live higher in this file for the fixture. I need to check that, and that QTemporaryDir, QDir and QFile are included. I also need to confirm the exact name trustProjectConfig expects and that the project file name matches what the matcher looks for.

As a check, each new family should appear under names like BM_BuildRenderSnapshot/<raw mode>/all and report a BigO line. The project-file benchmark should run without the skip error, proving the match happened, and report a fileBytes counter so the file size is visible next to the time.